Teletext subtitles are timed by wall-clock seconds from capture, plus the recording delay in mode 2. That clock jumps when the box sets its date from the broadcast, and the timing ignores the picture's own timing. Subtitles should appear in step with the picture, whatever the box's date does.

Today each SubtitleEntry holds a struct timeval due. CaptureSubtitlePage fills it from gettimeofday and adds Settings.RecDelay when mode == 2. RenderStep compares only tv_sec, so timing is at best one second. Because it is wall-clock time, a date correction from the broadcast can freeze the ring or let pages out early. The page's PTS is never used. So I am replacing the timeval with an int64_t dueMs on CLOCK_MONOTONIC, compared against MonotonicMs() in RenderStep. The value comes from a shared helper that takes the page's PTS, the current time, the recording delay and the user's subtitle delay, which also gives millisecond resolution. Adding seconds to the timeval would have kept the date-jump problem.

To relate a PTS to the picture I need a reference clock, and it can probably be read from the audio stream. So the class gains an audioPid, -1 for none and initialised to -1. The PID list parser must report the first "apid" or "audio" line as a whole word. Tests should pin that down: "apidx" must not match, the line may stand anywhere in the list, and an empty answer gives -1. The PTS has to be read after the rows, since the reader writes the PTS first. When there is no reference clock, the recording delay must still apply.